When the printer core prints several copies of a page, the job's completed-impressions count advances only once for that page. The count that users and clients see then falls short of the sheets actually printed. Each copy should be counted.

In startCore, the pageCounted event gets the page number and the number of copies the core makes of it. Today it only logs kPageCounted. The impressions themselves are counted by whatever reads the pages: the raster loop in printPages calls papplJobSetImpressionsCompleted(job, 1) once as each page starts, and the same probably holds for the other readers. With several copies, the extra sheets never reach the job's count. The loop that reads pages cannot know the copy count, because the core decides that. So the copies are best counted where the core reports them.

To keep that split, the callback adds only copies - 1 when copies > 1. That way a single copy is not counted twice and zero copies adds nothing. I should leave a comment saying who counts what. A test should run a job with several copies and check that impressions-completed equals pages times copies. It should also check that a one-copy job still counts one per page.